The window icon's monochrome mask bitmap is created with no initial bits, so its contents are undefined on Windows and can show through anywhere the mask is still drawn. The mask should always be fully clear, at every icon size, including odd widths.

Right now make_window_icon fills a colour bitmap from the image and builds the mask with CreateBitmap(width, height, 1, 1, nullptr). Without a bits pointer, Windows promises nothing about what the mask holds. Wine happens to zero new bitmaps, so the bug would not show up there, but on Windows stray set bits would appear wherever the mask is used. The fix is to pass a zeroed buffer. CreateBitmap expects each row padded to a whole 16-bit word, so each row takes ((width + 15) / 16) * 2 bytes, multiplied by height. A vector of uint8_t filled with 0 holds it, which also needs the cstdint and vector headers.

Widths that are not a multiple of 16 are the edge case. A 5- or 17-pixel icon must still get a buffer big enough for the padded rows. The test should build icons at 32, 5 and 17 pixels and read the mask back with GetIconInfo, GetObjectW and GetBitmapBits into a buffer pre-filled with a nonzero byte. It then checks that every byte is zero and frees both returned bitmaps. The test should also note that Wine zeroes new bitmaps anyway, so there it passes with or without the fix.